When a user stops a run while a COB model is being converted, the conversion keeps running to the end. On the host's thread the window also stops responding while it waits. If the converter does end, the model is recorded as a converter failure. A stop should end the conversion promptly and keep the window responsive. The model should then count as not reached, not as failed.

Today ConvertCobModel fills the spawn settings with the time limit, the file size cap and job.cancel, then calls platform::RunAndWait. Any nonzero status is logged and becomes Fail with Reason::kConverterFailed. On the host's thread run.cancel is null, so nothing watches the stop while the converter runs. The wait blocks message processing, and an interrupted converter is reported as a failure. I will pass job.poll into spawn.poll. ProcessModel sets that callback only when there is no cancel flag: it pumps host messages and returns host.StopRequested(). The parallel path instead has the pool cancel conversions when a stop is asked for.

After a nonzero status, I check r.cancelled or platform::TerminationSignal(), which needs the termination header. If either is set, I return Fail with Reason::kRunStopped. Failed then maps that reason to Fate::kNotReached. The log line about the status still gets written first. Tests should pin two things. A stop during conversion should give kRunStopped and not-reached. An ordinary nonzero exit should still give kConverterFailed.